The shared application state still uses terse, unclear field names: blEXC, s_prgnm, timerExecTask, outTimer, blOverTm, startDBTime, firstTM. Store settings such as stno, macid, eInvPath and blBAK sit loose among the runtime flags. Anyone reading the runner, run-now, login or scheduler code has to guess what each field means. The fields should carry names that say what they hold, and settings should be kept apart from runtime state. Behaviour must not change.

In this runner file, finishTick restarts timerExecTask and closes the remote connection when it is open and blEXC is not set. runNow sets blEXC around its work, keeps the trimmed item in s_prgnm, and always clears the flag before it shows "程式已執行完成 !". TimerExecTaskTimer stops the same timer. Nothing in these names tells a reader that blEXC means "a run-now is using the remote connection" or that s_prgnm is the current task code. So I am renaming them to remoteInUse, currentTaskCode and runnerTimer. The logic stays exactly as it is: the same condition, the same try/catch and rethrow order, the same start and stop calls.

This has to be done across the whole project at once, or the build breaks. The login dialog writes remoteInUse and logs currentTaskCode into T_Login. The run-now header comment describes the flag and needs the new names. The scheduler uses outTimer, blOverTm, startDBTime and firstTM, which become scheduleTimer, catchUpOver, schedulerStartTime and schedulerStartText. stno, macid, eInvPath and blBAK move under state.settings. The existing tests only need their identifiers updated. The runner tests should still show that the remote connection stays open while remoteInUse is set, that the first tick after it clears closes the connection, and that runnerTimer is active again after every tick.